In a Wayland session, or with no display at all, the application starts its web view program before it has settled on a display. The window embeds that web view through XEmbed, which works on X11 only. When no X display is named, startup should report the missing display once, clearly, rather than printing a second error from a web view that could never attach.

Today run_application checks only app::shows_window_at_start(args). If that is true, it sets the drawing environment and calls start_web_view_program. It does this whether or not there is an X display for the web view to reach. The window's page is embedded through XEmbed, and GTK offers that on X11 alone. The GTK app and the web view program are both being moved to the x11 backend through use_x11_display and gdk_set_allowed_backends. Without DISPLAY, the early web view fails and prints its own "cannot open the display" line. That comes on top of the application's own message, which now comes from no_display_text.

I call shell::use_x11_display() first, so that this early start sees the same display choice the rest of the application makes. Then I gate the early start on x_display_named() as well as shows_window_at_start. GtkApp::init gets the same gate in front of start_pages. A missing display then yields only the application's single error. A test should pin down that, with no X display named, no web view program is launched and exactly one display error is printed. A second case should check that a named display still starts the web view early. The failure-and-retry path in the window's show probably needs no change, but I still need to look at it.